On Windows, giving a serial port by name such as COM3 or COM10 does not open it: the name is turned into a Unix-style path under /dev. A bare COM port name, including ports numbered 10 and up, should open on Windows. Explicit paths should still be taken as given.

PortDevicePath currently has one behaviour on every platform. If the text contains a "/", it returns the text unchanged as a path. Otherwise it prefixes "/dev/". On Windows this turns "COM3" into "/dev/COM3", which is meaningless there. Passing the bare name through unchanged would not fix it either: names like COM10 are only reachable through the device namespace prefix "\\.\", and that form works for low-numbered ports too. So on Windows I want to prefix a bare name with "\\.\" and leave anything containing "\" or "/" alone. That keeps an already-qualified "\\.\COM5" or a relative path working. The non-Windows branch keeps its current logic under an #ifdef _WIN32 split.

Callers that pass the result to the open call probably need a check that they use a narrow-string API that accepts this form. ModeString already builds a Windows-style mode string, so the surrounding code is likely Windows-aware already. A test should pin down that on Windows "COM3" and "COM10" become "\\.\COM3" and "\\.\COM10", and that text with a backslash or forward slash comes back unchanged. It should also confirm that on other platforms "ttyUSB0" still maps to "/dev/ttyUSB0".